Sound files are handed straight to SDL_mixer by path. The mixer opens whatever sits at that path and guesses its format. A sound that is a pipe, a huge file or some unexpected format therefore reaches the decoder unchecked. When loading fails, nothing is reported: the game just stays silent. Pictures now get their file checked and read first, with a clear error on standard error. Sounds should work the same way. The file is checked and read before the mixer sees it, and a sound that cannot be played is named on standard error with the reason.

Today PlaySound, on the first use of a path, calls mixer_.LoadWAV with the path string. Mix_LoadWAV opens the file itself, so the mixer decides how much to read, what to do with a FIFO or device, and which decoder to try. A missing file comes back as nullptr, is cached in sounds_, and stays silent with no message. That caching of nullptr is fine: a bad file should be tried once and then stay quiet. What is wrong is that the file never passes through the project's own reading and checking, and the failure says nothing.

I want the same shape the picture loading now has: read the bytes with our own bounded reader, check them, then give the decoder memory only. The sound side probably has a ReadSoundFile in app/sound_file.h. It takes the path and a MixerFormat describing what the mixer accepts, and returns an optional string of bytes with a reason when it refuses. I'll call it from a new private SdlPlatform::LoadChunk. If it refuses, LoadChunk prints "plinkerton: Cannot play the sound" followed by the reason and returns nullptr. Otherwise it wraps the bytes with SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set to 1, so the RWops is freed by the mixer. If decoding fails, it prints the path together with SDL_GetError. Either way nullptr still goes into sounds_, so the file stays silent after one message.

Mix_LoadWAV goes away from MixerLibrary and Mix_LoadWAV_RW replaces it. That covers the statically linked branch and the dlopen Find lookup, plus the decltype member in the header. I should check that Mix_LoadWAV_RW is exported by every SDL_mixer build the loader targets. It is the real function, while Mix_LoadWAV is often a macro, so the dlsym lookup of "Mix_LoadWAV" was shaky anyway. The bytes only need to live through the call, since Mix_LoadWAV_RW decodes fully into the chunk. The local optional going out of scope afterwards is fine. SDL_RWFromConstMem can return nullptr. I believe Mix_LoadWAV_RW handles a null source by setting an error, but that is worth a look.

Tests should pin a missing file, a directory or pipe, an oversized file and a non-sound file. Each should give one stderr line, a silent cached entry, and no repeated attempt. A valid WAV must still play.